The gesture recognizer header holds the base class and all four concrete kinds (tap, pan, swipe, long press), plus the swipe direction enum. Code written for the platform includes each recognizer from its own header, for example UIKit/UIPanGestureRecognizer.h, and that does not work here. I want each kind in its own header, the way the platform lays them out. The base header should describe only what is shared: targets, state and location. Existing callers that go through the umbrella UIKit header must keep building, and each recognizer must behave exactly as it does now.

Today one header declares the state enum, the swipe direction enum, the UIGestureRecognizer base with its target list, enabled and cancelsTouchesInView flags, state and location, and then four subclasses. Each subclass has its own static initWithTarget. The tap recognizer also carries tap and touch counts, the simulateTap helpers and a touchesEnded override. The pan recognizer keeps translation and velocity. The swipe recognizer keeps a direction that defaults to right, and the long press keeps a minimum duration of 0.5. The header comment is about tap recognition and shows simulateTap in its example, which will be wrong once tap lives elsewhere.

The need is structural. Sources that include a single recognizer's platform header find nothing, and anything that only needs the base drags in every subclass. I'm splitting the header along the same lines I'm using elsewhere. UIEvent is leaving the touch header, the table cell is leaving the table view header, and the popover background view is leaving the popover header. So the recognizer base header keeps only the state enum and the base class. Tap, pan, swipe and long press each get a header and a source file of their own. The swipe direction enum moves with the swipe recognizer, because nothing else uses it.

Each initWithTarget does the same two things: it makes a shared instance and adds the action as its first target when the action is non-empty. I could copy that body into four new source files, but those copies would drift. A free helper would need to reach addTarget from outside the class. I'll put a protected static template, makeWithTarget, on the base class instead. Each kind's initWithTarget becomes a one-line forward to it, and it stays hidden from callers. The empty-action case has to keep working: a recognizer created with no action must end up with no targets, so the helper checks the action before adding it.

Some other things have to move with the split. The umbrella UIKit header needs the new per-kind includes next to the base include, at least for pan and tap, and probably for swipe and long press too. I'll check that. The tap recognizer's touchesEnded takes a UITouchSet and a UIEvent pointer. Since UIEvent is also moving out of the touch header, the tap header and source need the right includes and must not depend on what used to come along by accident. Every source that creates a specific recognizer or uses the swipe direction constants probably needs its include changed. The view source includes the base header, and I'll check whether it names any subclass directly. The base header comment gets rewritten to describe targets, state, location and the window routing touches to the touched view and its ancestors. Its example uses a pan recognizer driven through setState, because that works with the base alone.

Behaviour must not change. The defaults stay the same (one tap, one touch, right for swipe, 0.5 seconds for long press), and so do the accessor names and the tap simulation helpers. The move should be purely textual apart from the shared factory.

Tests should cover several things. Each new header compiles when it is the only include. initWithTarget with an empty action leaves no target, and with an action it registers exactly one target that is called when actions are sent. A tap recognizer still fires on a touch that ends inside its view with the required tap count, and also through simulateTap. The pan, swipe and long press properties keep their defaults and round-trip through their setters. Code that includes only the umbrella UIKit header still sees tap and pan recognizers.